Saving a daily report can store values that make no sense today. A quantity that is not a finite number goes straight through, and detail rows are only partly checked while they are written, after the save has already begun. The editor wants to check the quantity and every detail row up front, with a message naming the list and row. A long save should also report progress and be cancellable, leaving nothing half stored.

Right now checkReportHeader stops at NoKousyu and never looks at Suryou, so a NaN or infinite quantity ends up in the database. For detail rows, insertDetailRows refuses only a Time cell it cannot parse, and it does that mid-transaction. Hours go through VarToExtended and are never checked. So I add a Suryou header fault that gets its own message. saveReport also tests std::isfinite itself and throws DetailValueError before the Transaction opens, because a caller could skip the editor's checks. The per-row check (detailRowFault) runs inside insertDetailRows, so a refused row rolls the whole save back. I also expose detailFault(details), which returns the first fault or an empty text. That lets the editor run the same rules up front without repeating them.

saveReport gains a RowProgress argument and passes it on to insertDetailRows. That function calls it every 1000 rows, and a false throws SaveCancelled. The argument defaults to empty, so existing callers are unaffected. The header needs detail_grid_store.h for that type. Tests should cover these cases. An infinite Suryou throws and leaves nothing stored. A bad hours or time value names the list and its 1-based row, and earlier rows are rolled back. A cancelling progress callback stores nothing. detailFault returns empty for valid lists.